The world's debug view is an untyped integer: 0 means normal rendering and 1 means the physics view. The renderer, the engine's F8 handling and the tests all compare against bare 0 and 1. The two views should be named values that code and tests can refer to. F8 should keep flipping between them exactly as it does now.

Right now World holds `int debugMode`. A comment beside it is the only place that says 0 is normal rendering and 1 is debug rendering, and `resetDebugMode` just stores 0. `render` branches on `debugMode == 0` and `== 1`, and the tests assert those same literals. I'm adding a nested `DebugMode` enum inside World, with `RENDER_NORMAL = 0` and `RENDER_DEBUG = 1`, and making it the member's type. That documents the physics view in the header. I'm keeping it an unscoped enum with `int` as the underlying type and the same values, so existing comparisons and `EXPECT_EQ` still compile. Tests can then write `World::RENDER_DEBUG`.

I'm also adding `toggleDebugMode`, which flips between the two values. The engine's F8 handling probably increments or assigns the int today, and that code still needs a look, because assigning an int to the enum won't compile without a cast. `render`'s two branches should compare against the names. The F8 tests should check the full cycle from normal to debug to normal to debug, including when F8 arrives in the same frame as F5 and F10.